The two connection tests for statements interrupted by a killed connection are flaky. They wait for a short server-side pause and hope a watcher thread spots the statement and kills its connection in time. The watcher can fire while the statement is still being prepared, which the connection layer rightly retries, or it can miss the statement altogether. In either case the read and write tests may pass or fail for the wrong reason. The tests should interrupt the statement only once it is really running on the server, with no timing deciding the outcome.

Today `killWhileRunning` starts an async task that opens an admin connection and polls `information_schema.PROCESSLIST`, up to 500 times with a 10 ms sleep, for the test connection's id with `INFO LIKE '%SLEEP%'`. When it sees a match it issues `KILL CONNECTION`. The read test runs `SELECT 42 ... FROM (SELECT SLEEP(1))`, and the write test runs an `INSERT ... SELECT :d, 'x' FROM (SELECT SLEEP(1))`. The read expects to get 42 after an automatic retry. The write expects a `DbError` and no repetition.

The trouble is that `INFO` already carries the statement text while the server is still preparing it. A kill at that moment lands before the statement has really run, and the connection layer correctly treats that as safe to retry. The write test can then fail to throw, and the read test can pass without ever checking the interesting path. The one-second sleep also makes this a race. If the watcher is slow, the statement finishes and nothing is killed. A sleep only ends when time runs out, so I cannot make it last exactly as long as the test needs.

I prefer a named lock to tuning the polling. A new helper, `killWhileWaitingForLock`, takes `GET_LOCK` on the admin connection first and signals through a promise. It returns only once the lock is held, so the statement under test cannot grab it first. The statement asks for the same lock with a 30-second timeout, so it blocks on the server until someone acts. The helper polls for `STATE = 'User lock'`, which is only reached once execution is under way, and kills the connection at that point. It then always releases the lock, using `break` rather than `return` so the release runs even after a kill. That way the retried read gets the lock at once and returns 42. No sleep length decides anything. I raise the poll bound to 3000 iterations, since the blocked statement now waits much longer than a second. The lock name comes from `lockName()`, built from `DbTest::schemaName()`, so runs against different schemas on one server do not collide. Both statements pass it as a bound `:lock` parameter.

There are edge cases to keep in mind. The admin `GET_LOCK` uses a 10-second timeout. The retried read takes the lock on the test connection and probably keeps it until that connection goes away, which should be harmless because each test uses a fresh connection. The write test still must not be repeated after the kill. Its lock wait comes before any row is produced, so the kill is still a post-send interruption. Elsewhere, the other `killWhileRunning` in the suite keeps its sleep-based approach. It should match on `STATE = 'User sleep'` instead of the `INFO` text, for the same prepare-versus-run reason.

The tests should pin down two things. A read killed mid-execution is transparently run again and yields 42. A write killed mid-execution surfaces `DbError` and is not replayed. The killer future is joined in both cases, so its lock is released before the test ends.